Today each PC's production line keeps its numbering and records to itself. When two PCs run lines side by side, nothing ties them together, so a controller number can be given twice and no one sees the day's figures across the floor. The line setup should let a PC say whether it uses a shared PostgreSQL store (host, port, database, user, service) and under what PC name it appears there. It should also let the line's figures be counted per shift, between configurable from and to times. These choices must persist in the settings alongside the existing line setup.

LineSetup today loads and saves the "line" group: station settings plus an array of limits with low and high bounds. Nothing in it describes where the line's records live. The rest of the work needs that: a shared store for numbering and reporting, a per-PC spool, and shift-based figures. The line window and the controller numbering in the single-station window both want one answer to "which store does this PC use, and as whom". It makes sense for LineSetup to own that answer rather than have each caller read settings and build paths.

I'll add fields to LineSetup. These are sharedStore, a StorePlace called shared with host, port, database, user and service, plus pcName, byShift, shiftFrom and shiftTo. Inside the line group they go into a nested "store" group, and shift/on, shift/from and shift/to sit beside it. Port defaults to 5432. Shift times are stored as "HH:mm" text with defaults of 08:00 and 20:00. If parsing still yields an invalid QTime, for example from a hand-edited file, I fall back to 8:00 and 20:00, so the figures never work from a null time. Save writes the raw pcName, not the resolved one. That way a blank field keeps following the host name if the machine is renamed.

Two helpers keep callers simple. PcName() returns the trimmed pcName, or QSysInfo::machineHostName() when it is blank. StoreUse(dataFolder) builds a LineStoreUse. When sharedStore is off, its place is an embedded SQLite file, line.sqlite, in the data folder; when on, it is the shared place. The spool always goes to line/spool.sqlite under the data folder, and pc is set from PcName(). An alternative is to let ProductionLine or StationStore resolve paths itself. But the numbering code in the other window builds a StationStore straight from the preferences, and it must reach the same spool and PC name as the line. One resolution point avoids the two drifting apart. The window will need controls for these fields, and the schema and store types must exist with the names used here.

Tests should pin a round trip through QSettings of every new field, and the defaults when the keys are absent. They should check the fallback on a malformed time string and that PcName trims and falls back to the host name. Finally, StoreUse should choose embedded versus shared by the flag, with the spool path under the given folder in both cases.